The "Cent->Euro" button is built and wired separately in two entry dialogs: the provider entry dialog and the tariff entry dialog. Each copy sets the same caption, tooltip and no-focus policy and has its own click handler. The dialogs should share one definition, so the button looks and behaves the same everywhere and any fix is made only once.

Today TNewEditProvEntryDlg and TNewEditEntryDlg each create a QPushButton with the same caption, object name and tooltip. Each turns off focus so the field that had the focus keeps it. Each also connects a member CentEuroBtnClick slot, which reads focusWidget() and calls ConvertCentsIntoField. The handlers differ in only one thing: which widgets count as number fields. The provider dialog compares against findChild("PriceEdit"). The entry dialog checks PriceEdit, TaktEdit, Units and UnitsToAddEdit. So I'll have the header next to ConvertCentsIntoField provide a factory that takes the dialog and a std::function predicate. The header needs <functional> and a forward declaration of QPushButton.

Subclassing QPushButton seemed heavier than needed, so I'm not doing it. The two CentEuroBtnClick members and their connect calls go away. The provider dialog can compare against its local price pointer instead of looking it up by name. A test should confirm that the button never takes the focus. It should also confirm that a focused number field receives the converted value, and that a field outside the predicate leads to a null target, which changes nothing.